Printed and exported grids cannot yet sort their rows as text, stamp the page footer with the current date and time, or use the practice's chosen printer, because the host services offer no way to ask for these. The Qt host needs to provide them, and tests need a fixed clock so output is repeatable.

The host-services interface now declares pure virtuals for sorting a table of texts by its first cell ascending, for the host's current date and time, and for the printer name. My Qt host class has to override them or it will not compile. Sorting and the clock need bodies in the source file. GetPrinterName can be inline, returning a member that is empty by default, which means the system's default printer. A setter lets the practice configure it.

For the clock, I keep a QDateTime member. An invalid value, which is what a default-constructed QDateTime is, means "use now". A setter lets tests pin a fixed moment so a footer comes out the same on every run. I prefer this to having tests work around the real clock. QDateTime needs its own include here. Tests should check four things: GetHostDate and GetHostTime return the fixed value when one is set and the real clock otherwise; the sort orders rows by their first cell as text; and GetPrinterName returns whatever was set, or "" by default.